The campaign list row in the Widgets screen works out for itself what the join flow knows about a campaign: whether a reward key is held and whether a participation check is waiting. It does this by reaching into the flow's internal lists. The list model needs the same answer, so the two can drift apart and show different buttons for the same campaign. The join flow should give one answer about a campaign's participation that both the row and the model read. The row's button should always match the model's action for that campaign.

Today `CampTableViewCell::setItem` builds a `CampParticipation` by hand. It sets `keyHeld` from the held key it has just looked up, and `checkPending` from whether `ApiJoin::shared().getPartiConfirmList()` contains the camp id. It then asks `campAction` for the action. Its own `Action` enum mirrors `CampListModel::Action`, so it needs a pair of switch-based helpers, `rowAction` and `modelAction`, to translate back and forth. `enter` translates again before calling `campActionTitle`. The knowledge of what counts as "held" or "pending" therefore sits in the cell and not in `ApiJoin`. That is the part that can disagree with the model.

I want `ApiJoin` to answer this question itself, for one campaign id, and to signal when that answer may have changed. The model can then take it as its participation source and refresh, and the cell can ask the same question. That means declaring the query and the signal in `ApiJoin`'s header, which also has to include the list model's header for `CampParticipation`. `clearPendingRewards` has to move out of line, so that forgetting keys on log-out can announce the change. The cell then becomes one call. When the camp has no id it uses a default-constructed `CampParticipation`, meaning nothing known. Before, `keyHeld` came straight from the held key, but that key is probably looked up by id anyway. I am dropping the two translation helpers in favour of a `static_cast` between the enums. That only holds if the cell's enum lists join, participation check and accumulate with the same values as the model's. I still need to check that declaration and keep the two enums in step.

Tests should pin three things. The query reports a held key and a pending check for the right ids. The signal fires when a key is released or cleared. A row shows the same action title as the model does for the same camp.